After restoring a database backup, every open window still holds the old data, so the program has to end and start again. Today it can only end. The restart should also not trigger the close-time backup prompt, which is meant for a real exit.

The ApplicationEnd namespace today offers request() and setHandler(): a function-local static std::function that can replace the default way of ending the program. There is no way to end and relaunch. The header comment states the need: after a restore, every window must read its data anew. The simplest reliable way to get that is a fresh process, rather than reloading each window by hand. So I mirror the existing pattern. A separate installable restart handler lets tests or other callers replace the real relaunch. The default starts the same executable detached, with the original arguments minus argv[0], and then exits the event loop with code 0.

I also keep a static flag that is set before any handler runs, and expose it through restartRequested(). main now calls backUpAtClose() after app.exec() returns. That code checks the flag, so a restart skips the close-time backup dialog. A test should install a restart handler, call requestRestart(), and check that the handler ran, that restartRequested() is true, and that no process was launched.